The File menu can export every sample of a bank to a folder of WAV files, but nothing takes such a folder back into the bank. Users who edit the exported WAVs have no way to bring their edits in. The File menu should offer a way to import that folder.

Today the document File popup runs New, Open, Close, Save, Save As and Export all samples, then a separator, then the print items. The menu test pins that order exactly. The new import item is inserted into the newer-items table with fileExportAllSamples as its anchor, so it should sit directly after export and before the separator. The French title is "&Importer un dossier...". I need to update the expected command list in the menu test so it has fileImportFolder between fileExportAllSamples and the 0 separator. If I don't, the test fails on the new layout. Nothing else in that popup moves.

The rest of the work is elsewhere. That covers the command id, the handler in DocumentManager, and enabling the item only when a document is open. Export's folder prompt gets factored into a shared chooseFolder. I'm not putting the round-trip behaviour into this menu test. The export test already covers it: one edited file replaced, the undo text, and the saved bank. This test only needs the menu position pinned.